In a master-detail pair, a detail row can be moved to another master (changing ORG from 2 to 3) and the master then closed, which closes the detail too. Calling CancelUpdates on the detail at that point should not throw. After reopening both, the row should be listed under its original master again, with nothing left pending.

The existing tests in AppliedDetailStepsDbTest cover CancelUpdates while the master is open. In that case the undone row has a current master row to be re-filtered against. When the master has been closed, the detail is closed with it, so there is no master row to check the restored ORG value against. The cancel logic probably still tries to re-apply the master filter or move the row within a master-scoped view. It could then throw, or leave the cached row under the wrong master or still counted as pending. How this goes probably depends on whether the master keeps a cache, so the cancel path needs a look in both modes.

The fix has to let CancelUpdates undo the pending change against the cached data without needing an open master. The row should then be placed correctly when the pair is reopened. The test should run with MasterCached both true and false. It should assert that the call does not throw, that master 2 lists rows 20 and 21 and master 3 lists only row 30, and that testsupport::Counts shows nothing pending.